The SAVE-folder check always goes through the process-wide system disk. It cannot be pointed at the disk object the caller actually works through, and tests cannot give it a disk of their own. It should look at a drive's SAVE folder through a disk supplied by whoever asks. This would match how other file reads in the program are moving to an injected disk.

Right now `look` picks up its disk from `ztplatform::sysio::disk()`. It opens the folder with `openAt` from AT_FDCWD, using O_DIRECTORY and O_NOFOLLOW, and reports Nothing, OnlyFiles or SomeFolders. `lookWithin` runs `look` on its own thread through `ztplatform::lookWithin`, with a lambda that captures only the folder. So any caller holding a specific disk, such as the one behind a fence (`diskOf`), has no way to make this check use it.

I'll make the `Disk &` the first parameter of both functions and update the header so it includes the disk header. The lambda in `lookWithin` captures a pointer to the disk next to the folder copy. The disk has to outlive the wait, so I'll assume callers own it for at least that long. I'm not keeping an overload that defaults to the system disk, because every caller should say which disk it means. The tests pass `ztplatform::systemDisk()` and still expect the same results: Nothing for a missing folder and for a link, OnlyFiles, SomeFolders for a linked or real subfolder, and the same through `lookWithin`. The other callers of `look` and `lookWithin` still need checking.